When an ERP account code is not in the chart of accounts, the error message for the 0500 record often cannot say which document uses that account. Callers such as C170 entry and exit items, C501/C505 and D100 pass nothing, so the message is uninformative ("(não informado)"). Users need every such message to name the invoice that uses the account, once per invoice. For example, an outgoing invoice should read "NF saída num. 7 série 1 filial 1", so the gap in the chart can be found and fixed.

Today GerarReg0500 takes the document description as an optional last parameter that defaults to empty. Almost every caller skips it: GravarC170 for incoming items, GerarRegC170Saida for outgoing items, the utility document path for C501 and C505, and both D100 calls in the transport document path. So when an account is missing from the plan, the message has nothing to say about where it came from. The root cause is the default argument. It makes leaving the context out the easy path, and nothing warns when a caller forgets it.

I am dropping the default so the parameter becomes mandatory, and I am updating the header comment to say what `documento` is for. The compiler then flags every call site, and each one has to supply a description. For incoming notes there is already DescricaoNotaEntrada. For outgoing notes I need a matching helper next to TNotaSaida that builds "NF saída num. N série S filial F" from the NOTASAI key. The other option was to keep the default and patch only the obvious callers, but that leaves the same trap for the next caller. Even the C505 call with an empty account code now gets the note description. Whatever that call does with an empty code is its own concern, but passing the description costs nothing.

The existing tests for the 0500 codes and the mask call GerarReg0500 directly, so they now need a document argument. Any placeholder like "NF 1" works there, because those tests check COD_CTA and the written lines, not the message. A new test on outgoing items should pin the behaviour down. It uses two invoices with two items each on an account outside the plan, and expects exactly two "não está no plano de contas" errors. Each error must name its own invoice, which shows that the message appears once per invoice, not once per item.